Several headers under app/ are not really application-level. Edit mode, the help bar and tool buttons belong in ui, and the settings file belongs in document. Because they sit in app, lower layers have to depend on app. These headers should move to the layers they belong to, and every includer, tests included, should keep building.

This test file includes app/edit_mode.h, app/help_bar.h, app/tool_buttons.h and app/settings_file.h. Once those headers move to ui/ and document/, the old paths will no longer resolve. I will point the includes at ui/edit_mode.h, ui/help_bar.h, ui/tool_buttons.h and document/settings_file.h. The app/ includes that stay application-level, command_routing, frame_window and single_instance, remain as they are.

The other includers, including the frame and startup sources, get the same path updates. Some code there probably also moves: OpenFirstCircuitWindow leaves startup, and the tool-button refresh in frame_window now goes through FrameServices. Tool_windows also appears to hand some declarations over to analog/run_windows.h. The test probably uses one of those, so I will add analog/run_windows.h to the includes; the test has no app/tool_windows include to replace. No test behaviour should change. The test simply has to compile against the new paths and keep passing.